When a new skin's frame changes a top-level window's outer size around the same client, the window keeps its top-left corner and grows right and down. A window sitting at the right or bottom edge of the screen gets pushed partly off the work area. A window that was inside the work area should stay inside it. One flush with the right or bottom edge should stay flush. One the user already placed past the edge should be left where it is.

Today `FitWindowToFrame` computes the new width and height and calls `SetWindowPos` with `SWP_NOMOVE`. Every change in frame size therefore lands on the right and bottom. For a window docked at the far edge of its monitor, that means it spills past the work area. I want to decide the position per axis from the old rectangle and the monitor's work area. A window partly outside the work area keeps its near edge. One flush with the far edge, and not also at the near edge, keeps the far edge. Any other window keeps its near edge, then is pulled back inside. A window bigger than the work area is pinned to the work area's near edge.

I'll keep this as a pure function over `FrameBox` next to the other frame layout helpers, declared in the header, so a table test can pin it down without windows. The test should cover a window in the middle, grow and shrink at the right edge, grow at the bottom, a window 2 px short of the edge, widths equal to and larger than the work area, and windows already outside the work area. In `FitWindowToFrame` I'll apply it only when `refresh` is set and the window is neither a child window nor an MDI child. I'll take the work area from `MonitorFromRect` with nearest-monitor fallback, and clear `SWP_NOMOVE` only when the left or top actually changes.